Three problems in the results list. First, clicking a row's check box also selects that row and fills the details panel, when it should only flip the mark. Dragging from a box selects the rows it crosses, and a double-click on a box has its own effect. A click on a box should toggle it once and change nothing else.

Second, after a batch download the failed rows look the same as the others. They should be shown in a colour of their own.

Third, status text written into a cell, such as "下载失败", is clipped when the column was sized to shorter listing values. The column should widen to fit it.

Today the list is a plain QTableWidget subclass with the default delegate and the stock mouse handling. A left press anywhere in a row, including on the check box, goes to QTableWidget::mousePressEvent. That makes the row current and selected, which probably is what fills the details panel. Moves extend the selection, and a double-click reaches the form's own toggle-mark behaviour. setField only calls setText on the cell, so a value wider than the column is clipped. Nothing sets a row's foreground.

The cause of the click problem is that the check box lives inside column 0's cell, so the view treats it as part of the row. I want the hit test to match exactly what is painted. So I will ask the style for SE_ItemViewItemCheckIndicator, using an option that the delegate itself initialises, rather than guessing a fixed pixel area at the left of the cell. initStyleOption is protected, so I will subclass QStyledItemDelegate with a small helper, MarkDelegate, and install it in the constructor. The helper returns an empty rect when the cell has no check indicator. checkBoxRowAt builds the option the way the view would, using initViewItemOption and visualRect. It returns a 1-based row number, or 0 when the point is not on a column-0 box. That matches the class's 1-based position convention, and a test can walk along the row to find the box.

The mouse handling works like a button. On a left press over a box I record the row in m_boxPressed and do not pass the event on, so the selection stays untouched. While that is set, move events are dropped, so a drag cannot select rows. On release the state is cleared first, and then the box toggles only if the pointer is still over the same row's box. A double-click on a box is swallowed, and m_boxPressed is set to -1. The release that follows then clears the state without toggling again. The net effect of a double-click is therefore one toggle, from the first click. Every other button, and every press off a box, falls through to QTableWidget unchanged. That keeps ordinary clicks selecting the row and double-clicks on cells toggling the mark as before. The header needs m_boxPressed, the four overrides and a public checkBoxRowAt.

For the failed downloads I will add setRowColour(position, colour), which sets Qt::ForegroundRole on every cell in the row. An invalid QColor stores an empty QVariant, so the row goes back to the list's own colour instead of keeping a fixed one. Whether a new listing clears the colour by rebuilding its rows still needs a look, and the batch code has to call setRowColour with red for failures.

For widths, setField measures the cell with sizeHintForIndex after setting the text and widens the column if needed. It never narrows the column, so a shorter value does not make other cells jump.

The tests should pin down four cases. On column 2, a click selects the row and shows its details; a double-click also toggles the mark. On the check box, a click toggles without selecting or filling the panel; a double-click ends with a single toggle and the selection unchanged. The batch test should check that every column of a failed row is red and that the other rows are not. It should also check that the category column grew to at least every cell's size hint, and that a fresh listing shows no colour.